When a script run through WebView_executeJavaScript returns text with an embedded NUL, the result callback does not arrive whole. The text after the NUL can be cut off or break the message. Results should arrive complete, with the NUL replaced by U+FFFD. That is already how page messages that are not well formed arrive, and script results should match.

In invokeScriptOnUiThread, a completed script with a non-empty resultCallbackId sends HandleJavaScriptResult as the id, a comma, and hstringToUtf8 of the result. That conversion probably passes a NUL straight through, or stops at it. Either way, a result like "nul[\0]end" cannot reach the host as one well-formed message. Page text sent through postMessage already goes through pageTextToUtf8. The events tests show that this turns lone surrogates, and now NUL as well, into U+FFFD while keeping the rest of the text. So I reuse that function for script results rather than patch hstringToUtf8. Changing hstringToUtf8 could affect callers that convert trusted engine strings, which should stay exact.

In the script test I queue a fifth script, "'nul[\\0]end'" with id "r3". The mock answers it with a nine-byte view that holds a real NUL. The test should expect the message "r3,nul[\xEF\xBF\xBD]end" exactly: the text after the NUL is kept, the replacement is the three-byte UTF-8 sequence, and no warning line is logged.